The UI layer that talks to the instrument session has no way to read the current measuring phase or stack number. It cannot ask the dataset charts to redraw, and it cannot tell whether a transmitter current flows. So it cannot post phase reports, refresh charts, or decide when to show the electric-shock warning. These should go through the session interface.

Today EngineSession implements InstrumentSession and already exposes things like DataStorageSpace, but none of these four queries. Callers that need them would have to reach the engine globals directly. I am adding four virtuals to InstrumentSession with harmless defaults: phase 0, stack 0, a no-op notify, and transmitter needed true. That way other implementations, probably test fakes, keep compiling. EngineSession overrides them by forwarding to GetCurrentPhase, GetStackNumber and GetDataMgr().NotifyDatasetChanged, which is why store/data_mgr.h gets included. Going through the interface, instead of letting callers use those globals, keeps the UI testable against a fake session.

IsTransmitterNeeded takes an InstrumentLocker, because it reads the instrument. When GetInstrument returns nullptr, it returns true: nothing proves that no current flows, so the warning should err on the side of showing. The base default is also true for the same reason.

A test should pin down three things: the null-instrument case returns true, the override matches the instrument's own answer, and the base defaults hold. I still need to check whether GetCurrentPhase really marks the phase as read, as the interface comment about "Take" says.